On a loaded machine a quick key tap can be lost. The window's thread may take a key's down and up together, and the game only asks whether a key is down once a frame. So a press that begins and ends between two looks is never reported. Such a tap should be reported exactly once, but only if the game looks soon after the release. A held key should be reported as it is today.

Today KeyMessage sets key[code] on WM_KEYDOWN and clears it on WM_KEYUP. KeyDown just returns key[k] for k up to 255. If a down and an up both land between two frames, KeyDown reads false and the press is gone. I plan to remember, for each key, whether KeyDown has reported its present press. On release I will store a timestamp if it has not. A later KeyDown with the key up then reports the tap once, provided the release is no older than half a second, and clears the timestamp. I store the time plus 1 so that 0 can mean "none". I could simply latch the down until it is read, but that would report stale taps long after the fact, hence the age limit. Only a real transition, via exchange, resets the state, so key repeats do not. A press taken through the queue by DelKey also counts as seen, so the game does not act on it twice. ResetInput must clear the stored taps too.

The tests should pin down several things. A tap followed by a prompt look reads true once, then false. A tap looked at after about 600 ms reads false. The existing shift test now sees one true from its key-16 tap before the false.